In the search dialog, when a date field holds text that is not recognised as a date, or a date the engine cannot take, the row quietly compares against the current date and time. The field turns red, but the dialog still counts titles and lets the user show or save a search that is not the one they typed. A refused date should stay in the condition exactly as typed. While any visible field is refused, nothing should be counted, shown or saved.

Today Bauen parses the date text. When the parse fails (KeinDatum) or DatumImBereich rejects the date (DatumAusserhalb), it marks the reason through ZeigeGrund and then puts QDateTime::currentDateTime() into the #…# template, so sql_ always holds a working condition. The dialog counts that condition as though it were real, and the result is wrong. My fix is to put the typed text into the template unchanged when the reason is not Gut. The row keeps its condition and its saved state matches what the user left. The form has to stop counting, and stop showing and saving, while any visible row reports Abgelehnt(). I gate VerbindeUndZaehle, Timer1_Timer, ZeigeErgebnis and SucheSpeichern on that state, and the caption shows a dash. I prefer this to dropping the row's condition, because a dropped condition would widen the search and lose the user's input.

There are two edge cases in this file. WertUebernehmen currently returns early when the text equals merkWert_. If the user types a refused value, edits it, and then types it back, the red marking disappears while they type and the early return never puts it back. In that case I call Bauen again without emitting NeuerWert. Second, the path for an empty non-text value returns before any ZeigeGrund call, so clearing a refused field leaves it red. It needs ZeigeGrund(Gut) before that return.

The date test for unreadable input currently checks that the SQL holds a timestamp close to now. It should instead expect exactly " D = #<typed># \t", with Abgelehnt() equal to KeinDatum and the field text unchanged. Its cstdlib include then has no use and can go.